While the window is being built, the prefetch of an install folder's data file does the backup copy and then the profiles one after the other on a single background thread. The profile read has to wait for the copy, which slows startup. Both should proceed at the same time, with no change to what is backed up or read.

Today DataPrefetch starts one thread, held in read_ as a future of Read. That thread copies the backup first and then reads the profiles the way ProfileStore::open takes them. take() and the destructor wait on that single future. The copy adds nothing to what the profiles need, so I can run it on a second thread held in another future beside read_. The ordering guarantee that still matters is that nothing writes the data file before take() returns. So the copy still sees the file as it was at the start, even when it runs next to the read. take() and the destructor now have to wait on both futures. The header comments should speak of threads in the plural and state that guarantee.

The FileStore is now called from two threads at once. The in-memory test store needs its own lock. A recursive mutex fits because copyFile calls readAll and writeAtomically on the same store while already holding it. The real FileStore probably needs a check for the same thing. A test should show that the backup holds the original bytes, that the profiles are read correctly, and that a failed copy does not spoil the read.